The dialog class today can only run inside a full application object. It reaches for the global application to find the module that holds its template and to show help. It also makes every subclass write its own command, paint and drag-icon handlers, even when all they do is nothing. I want the dialog usable on its own, given only the module that holds its resources, with sensible default behaviour for those hooks.

Right now Dialog takes only a template identifier. DoModal calls WinApp::Current().Instance() to get the module for DialogBoxParamW, and OnHelp goes through WinApp::Current().OnHelp. So a dialog cannot be built unless a WinApp exists. OnCommand, OnPaint and OnQueryDragIcon are pure virtual, so even a trivial subclass has to stub all three. I'll have the constructor take the HINSTANCE explicitly and store it in an m_instance member next to m_templateId. That seems better than a setter or a lazy lookup, because the module is known at construction and the template cannot resolve without it. For help, I'll pull the help-file logic out of WinApp into a free ShowHelp function. It only needs the executable path, not an instance, so dropping WinApp::OnHelp (and the unused WinApp::LoadIcon) is fine. I still need to check that nothing else calls either of them.

The new defaults are OnCommand returning false (not handled), OnPaint returning false (default processing), and OnQueryDragIcon returning nullptr so the system picks the icon. Each existing subclass's construction has to pass its instance, and every call site needs updating. A test should check that DoModal loads the template from the given instance rather than from a global. It should also check that a subclass overriding none of the three hooks still compiles and gets the default handling. Finally, the modifier-key check in OnHelp should still suppress help.